The numbers drawn with an outline on the play display have no test pinning how they should look. They should be white text with a black outline all round, centred horizontally on the given x, and they should leave the drawing colour white afterwards. A regression in any of these would go unnoticed.

I want a test for DrawOutlinedNumber in the play display tests. The visible contract is that the number appears as white text over black shadows and is centred on its x. Whether the current code keeps all of that, including leaving the colour white, still needs a look. I clear the screen to green (0, 90, 0), draw 47 at (400, 300), and read back GetColor. The sum of the three channels must be 3 × 255, so later drawing does not inherit the outline's black.

I then grab a 60 by 60 pixmap at (370, 270) and classify each pixel by its low 24 bits. I count pure white and pure black pixels, and I track the leftmost and rightmost columns that differ from 0x005a00. I want more than 10 white pixels so that the text actually appears. I want more black than white, since four offset shadows sit under one white copy. Left plus right must equal 59, meaning the ink is symmetric about columns 29 and 30 of the grab, which puts it centred on x 400. I avoid exact pixel counts because they would tie the test to the font.